Range queries on the uniform grid are slower than they should be. Every hit goes through a per-point callback and is appended one at a time, and every point in a touched cell gets a branchy box test, even cells that lie wholly inside the query box. Range, contains and radius queries on grid-indexed point data pay for this on large result sets. I want the grid's range search to write matching ids straight into the output vector much faster, with exactly the same hits and the same inclusive box edges.

Today UniformGrid::range(const Box&, std::vector<u64>&) just forwards to for_each_in_range with a lambda that calls push_back per id, so the per-point test and the append are tangled together. Hits are scattered through a cell's items, so a branch per point mispredicts often. scan_box already reports each touched cell as a [begin, end) slice of cell_items_ plus whether the cell lies inside the box on x and on y. I plan to use that directly. If a cell is inside on both axes, the whole slice is bulk-inserted. If it is inside on one axis, only the other axis is tested. Otherwise both are tested. The tests run branch-free in blocks of 64: each id goes into a stack buffer, the count advances by the 0/1 outcome, and each block is inserted at once. The kd-tree gets the same treatment, and the engine needs a range_in dispatcher so callers pass the output vector instead of a callback.

I write the comparisons as xs >= min and max >= xs so a NaN coordinate fails them, as the branching test presumably did. I still need to check that scan_box's inside flags never cover a cell holding a point that fails the test, such as a NaN point. Item order within and across cells stays as the scan visits it. Tests should compare against for_each_in_range for boxes that fully contain cells, clip them on one or both axes, or touch points exactly on an edge. They should also cover slices longer than 64, empty results, and a NaN box.